The dialog tests do not cover two behaviours users rely on. A unit can hold a breaker rating below the allowed range, and pressing OK in the breaker view must then show the range message and leave the view open with the value intact, not silently accept it. The about box opened before any connection must say "Not Connected" for firmware and hardware while still showing the schema and build. A regression in either would go unnoticed today.

The existing tests drive the connect and cancel flow through the main window but never open the breaker configuration view with an invalid stored value, or the about box without a session. I want one test covering both, built on `sim::MakeDemoConfig()`. I set the first breaker's `m_Rating` to 5, open `BreakerConfigDlg` for panel 0, breaker 0, and call `accept()`. That call raises a modal message box, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `Answer(QMessageBox::Ok)` helper can then find the box, dismiss it and return its text. I expect exactly "Please enter an integer between 10 and 1000.". Afterwards the view must still be visible and `BV_RATING` must still read "5". The check should not just prove a message appears; it must prove the invalid value is neither coerced nor dropped.

For the about box, `MakeAboutView(nullptr)` probably builds the view model with no connection behind it. I look labels up by object name through `findChild<QLabel*>`, so those names have to exist in the dialog. That needs a look, and the test file needs the `monitor/qt/AboutDlg.h` include. "firmwareBuild" and "hardwareVersion" must read "Not Connected". "schema" and "version" are pinned to "4" and "Build 25". Those two values will probably need updating whenever the schema or build number changes, which is acceptable for a regression guard.